The progress display shows only rows done and the rate. Someone watching a long fleet run cannot tell how many modems are working at that moment or how many have dropped out of the pool. They want a short free-text status, such as "2 of 3 modems at work", to appear after the progress bar and after each progress line. Clearing it should leave no leftover characters on the bar.

Right now `ProgressReporter` builds its output in three places. `DrawBar` formats the bar with `FormatProgressBar`. `Update` and `Finish` write a line built by `FormatProgressLine`. None of them has room for extra text. I could widen the two formatting functions, but their tested output would change and every caller would have to pass something. I'd rather keep a note string on the reporter, set by the caller through a setter. A small private helper then appends two spaces and the note when the note is non-empty. Each of the three output sites wraps its formatted text in that helper, so the formatters stay untouched.

The edge case that matters is the bar shrinking. When a note is cleared, the next bar is shorter. `DrawBar` already pads with blanks up to `lastLength_`, but the padding only covers the old note if the length it measures includes the note. So I apply the note before the padding is computed. A test should set a note, update, clear it, then finish in Bar mode. It should expect the later bar padded by exactly the note's extra length. A second test should check that a Lines-mode line ends with the note.